When a check walks a location and finds a mount point below the root, such as another drive or a bind mount, it leaves that entry out of the walk. The inventory may still hold files that were stored under that path before the mount covered it. Because the walk reports nothing there, those files look removed and get recorded as deletions. Mounted-over paths should be treated like unreadable folders: nothing there counts as removed, and files that show up there again are not counted as added.

The folder reader now names the mount points it leaves out of each listing, in a separate list next to the entries. The walker ignores that list. It opens folders by pushing them onto the `open` stack, both for the top folder in `walkFolders` and for each subfolder it enters. The only paths it reports as unseen are unreadable folders, and even those are checked against `excludedPaths` and `uncountedPaths` first. The merge side already gathers unseen paths from `unreadable` and `cloudOnlyFolders`, and it can take a third source, `coveredPaths`. So the scan report has to fill that field.

The natural place to do this is where a folder is opened, because that is where its listing, including `mountPoints`, is in hand. I will route both the top folder and the subfolder path through one helper. It joins each mount point name onto the folder path and records the result. I will only do this for folders whose counting is tracked, since an uncounted subtree contributes nothing anyway. I will also skip a covered path that is itself excluded or uncounted. The same two-set test is already written twice, once in `finish` and once in the unreadable recording, so I will pull it into an `isTracked` predicate and use it in all three places. Mount points are reported as each folder is opened, so their order follows the walk. Sorting `coveredPaths` in `finish` makes the report deterministic.

Tests should pin down these cases. A mount point in the top folder and one in a nested folder both appear, joined relative to the root. One in an uncounted folder, or one named in `excludedPaths`, does not appear. The list comes back sorted. The reader's own test checks that `mountPoints` is filled.